Fast-forwarding to a bar for play-from-cursor still builds sounding notes for every chord it passes, even though nothing is heard on the way. It should only track places while stepping silently and leave every walk able to sound again, however the fast-forward ends.

Right now TrackWalk::startChord always fills m_sound for every chord it starts. FastForward steps all the walks up to the target bar and calls silence() on each one only at the very end, and only on the path that reaches the bar. That means the silent stepping does all the sounding work for nothing. It also means the early returns, when a walk has ended or r.ticks hits the limit, leave stale sound in the walks. The next cut still depends on the chord played before, and the existing comment says that is kept separately, so skipping the sound should not change where things cut.

My plan is a quiet mode on the walk. startChord still records m_playedChord, exists and trackEnds, and then returns before touching m_sound. In FastForward I'll use a scoped guard that silences every walk and sets it quiet on entry, then turns quiet off in its destructor. That covers every return path, so I can drop the trailing silence loop. A test should check that play-from-cursor across random songs still sounds the same notes as playing from the start from that bar.